Computing stock gets slow when an article has many records. Each merged, purchase or shortage note is appended to an entry's remark on its own, so a remark that collects thousands of notes is grown, and probably copied, again and again. That cost grows much faster than the data. The remark text must come out exactly as it does now, with the same notes in the same order and the same labels and punctuation. It should be built without repeated regrowth, and the finished remark should hold no spare memory.

Today `AppendNote` puts nine pieces together: the opening, an optional page, the date, model and quantity labels, the record's `product_time`, `product_model` and `product_num`, and the closing label. It sums their lengths, calls `remark.resize(at + size)` and copies each piece in with `std::copy`. `AppendPurchaseMerged`, `AppendMerged` and `AppendShortage` each hold their own `static constexpr NoteLabels` and call it. Each note is one resize, but one entry's remark takes a note for nearly every record of its article. So it is resized once per record, and whenever its capacity runs out the whole remark is copied. With thousands of notes that copying is what costs.

I don't want to guess a growth policy. I want room set aside once, when the entry is made, for the most its notes could ever take. Then the notes get written straight into that room through a moving `QChar*`. So the writers become `WritePurchaseMerged`, `WriteMerged` and `WriteShortage`, each taking `QChar*& out`, and `WriteNote` moves the pointer along. The pieces are only a few characters each, so a plain character loop does better than a `std::copy` call per piece. A bare `reserve` on the remark with the old append code would still pay for `resize` bookkeeping per note, and the caller still has to know the total to reserve it. Once the total is known, writing through a pointer is the simpler path.

The size bound is the delicate part. When the room is set aside, it is not yet known which kind of note a record will end up as. So `LongestNote(r)` takes the largest fixed length among the three shapes and adds the record's own three field lengths. The purchase note uses `PurchaseOpening` with no page. The merged note uses `MergedPrefix[KindIndex(r)]`. The shortage note uses `ShortageOpening` plus `ShortagePage[KindIndex(r)]`. To do that, the labels and openings move out of the functions to namespace scope, so that `FixedLength` and the writers read the same constants. If the two ever drifted apart, the bound could fall short and the writer would run past the room. The merged and purchase labels differ by one colon, full-width against ASCII, which is exactly the kind of slip that sharing the constants prevents. Empty pages and empty record fields are fine, because the bound only has to be at least the real length.

On the caller's side the other file sums `LongestNote` per article, kept separately for purchase-ins and for kinds 1-4. It keeps an `Entry::notesEnd` pointer. `Take()` truncates the remark to `notesEnd` and squeezes it, so the over-estimate never shows up in the output or stays as held memory. The header declarations have to be renamed and `LongestNote` added. Every caller of the old `Append*` functions needs a look, so that it reserves room before writing and never writes to an entry whose room was set aside for a different set of records. Any detach of the remark's data while `notesEnd` points into it would also break things. That still needs checking where the room is created.

A test should pin down that the remarks are byte-for-byte what the append version produced, for each note kind and each `KindIndex`, including the shortage page and the full-width punctuation. It should also cover an article with many records, checking that after `Take()` the remark's size equals its content and that its capacity is not much larger. Finally, it should check that `LongestNote` is never smaller than what any of the three writers actually writes for the same record.